Before a conversion starts, the tool should tell the operator everything the source database lacks that the conversion reads, such as a missing column in ESTOQUE, in one message that names the database. Today the ESTOQUE and CLFISCAL SELECT statements exist only as string literals inside the functions that run them. A pre-run check cannot read the exact columns the conversion will query. It would need its own copy, and that copy could drift from the real queries.

Right now AbreProdutosBanco builds its ESTOQUE SELECT inline in the DefineSQL call. The statement lists CODIGO, BARRAS, NOME, NCM, the PIS/COFINS fields and so on, and it names CSOSN twice. RetornaSitTributaria does the same for the CLFISCAL lookup by :CODIGO. Nothing outside these functions can see what they select. The pre-run check needs to report "na tabela ESTOQUE, falta a coluna NCM" before the run touches the target. So the check has to know exactly which tables and columns these statements name. Parsing the live statements is better than keeping a second column list by hand, because the two could not disagree. So I pull both literals out into named constants, kComandoEstoque and kComandoClFiscal, and declare them extern in the header with a note that the check reads them. The functions then pass the constants to DefineSQL. Their behaviour stays the same.

The suppliers query gets the same treatment as kComandoFornecedoresBanco, but no header declares that constant extern, so it is not exposed the way the product statements are. The constants are const char* const at namespace scope. In C++ that gives them internal linkage unless something marks them extern. The definition file has to include the header with the extern declarations, or other translation units won't link. The repeated CSOSN and the :CODIGO parameter are things the checker must handle. Tests should pin down that a dropped ESTOQUE column shows up under the TESSALY heading in the single combined message, and that the target stays as it was.